The main-window test steps can only reach a control by its object name, and they have no way to change the archive the way a second program running at the same time would. Scenarios therefore cannot name controls by the caption an operator sees, and cannot check what happens when another desk edits a record concurrently. Both are wanted, so these cases can be written and tested.

Today useControl resolves the part of a step before the first "=", "+" or "<" (or the whole step) through test.at, which works only with object names like Cmd2 or Text4. runStep's "sql" verb runs its statement through test.db, the test's own handle on the archive. That cannot stand for a different program writing to the same file, which is what a conflict between two desks needs. The shared helpers gain findControl, which tries the object name first and otherwise matches a visible control's screen-reader name, skipping labels and preferring a button over a checkable toggle that reads the same. I swap test.at for it so both forms work.

I also add a "desk" verb that calls execAtSecondDesk, which opens its own cloned connection. The registry tests get the same pair of changes. A test should make a change from another desk between choosing a subject and confirming "Modifica", then check that nothing is saved and the operator gets the matching message.